Callers that drive or test the game loop have no way to ask whether the current phase will actually do anything when its rule step runs. The only knowledge of which phases have a step sits inside the switch in runPhaseStep. I want a public query, declared beside runPhaseStep, that reports whether the current phase has a rule step. Idle and Wait must report none. It must agree with runPhaseStep and cannot drift from it.

Today runPhaseStep switches on gamePhase. Pop, Fall, Settle, Rise and NewRow each call one GameController method: resolveSelection, startFalls, settleBoard, startRise and finishRise. The default case covers Idle, Wait and any other value and does nothing. If I add a "does this phase have a step" query as a second switch, the two lists can fall out of step the first time someone adds a phase. So I move the mapping into one place, a table of function pointers indexed by phase number, with nullptr for Idle and Wait. Both runPhaseStep and the new phaseHasStep read the table through one lookup. That lookup returns nullptr for negative numbers or numbers past the end, which keeps the old default behaviour for stray values. Captureless lambdas convert to plain function pointers, so the table can stay constexpr.

The table relies on the phase constants being consecutive from Idle at 0 up to Wait, in the order listed. I still need to check the phase enum to confirm that. A static_assert that the table size equals kPhaseWait + 1 catches a missing or extra entry, but not a reordering, so the per-entry comments matter. A test should assert that phaseHasStep is false for Idle, Wait and an out-of-range value and true for the other five. It should also check that runPhaseStep in each phase triggers the expected controller action.